The waiter test harness cannot yet check what a table tap on the hall plan leaves behind in the database, and it cannot drive two waiter sessions at once. Now that tapping a table picks a seat, checks the owner and claims the bill, tests need to read rows directly from the database, and to fire events from two sessions without waiting on either. That way the claim and the "another user is editing" refusal can be checked.

Today WaiterSession::Send fires an event through page.Event, expects status 200, then calls Settle, which is private and waits until the session is idle. That is fine for one session. To test two waiters racing for the same table seat, I need to send an event from each session without blocking, then settle each one afterwards. So I'll add Post, which sends and checks the 200 but skips Settle, and I'll make Settle public so a test can call it when it chooses. Post takes no vals argument, because the race cases only need plain clicks.

For checking state, I'd rather read the database than infer it from page ops. I'll add a free function Select that opens its own db::Database as SYSDBA with UTF8 and runs the SQL in a read-only read_committed, nowait transaction. It returns every row as strings, with Null shown as "<null>". Using a separate connection means the test sees only what the sessions committed, not what is uncommitted in their own transactions. Tests should pin down that the seat's bill carries the tapping waiter. They should also check that when both sessions claim the same seat, exactly one gets through and the other is refused.